When someone passes a window option such as --home together with --render, the render parser rejects it as an unknown option. That message is misleading, because the program does know the option. The error should say that the option belongs to the window and cannot be used with --render.

Today CommandLine::Parse hands all the arguments to RenderOptions::Parse as soon as it sees a render argument. Whatever error comes back is passed straight to Failure. A window option like --home is not a render option, so the user gets the generic unknown-option text, which suggests a typo rather than a misplaced option. I want to keep RenderOptions ignorant of window options. So I intercept the error in CommandLine::Parse. I loop over windowOptions, skipping entries whose apply is null. If the error equals RenderOptions::UnknownOption(option.name), I swap in "option X is for the window, not for --render".

Comparing the error against the same builder keeps the two texts in step. That assumes UnknownOption produces exactly what Parse emits, which I still need to check. Any other render error passes through untouched. A test should pin down --render with --home giving the new message, and a truly unknown option keeping the old one.